Kestrin has no answer today for a project that another copy of the app already has open, or that another application changes on disk while a window holds it. Saving can silently overwrite those outside changes. A recovered copy that fails to load gives no way to retry, discard or keep it. We want prompts for each of these cases: open read-only, save anyway or save as, reload, and retry/discard/keep. The test harness must be able to answer and record all of them.

The test helper builds a UserPrompts from a PromptLog. Each prompt callback records what it was asked and returns a canned answer, so tests can drive the coordinator and windows without real dialogs. UserPrompts is gaining four callbacks: askAfterFailedRestore, askToOpenLocked, askToOverwriteChanged and askToReloadChanged. If the fake doesn't fill them, any test path that reaches one calls an empty std::function and throws. So the fake needs all four. PromptLog needs fields to record each question and to hold the answer. I'm keeping the existing pattern of a QStringList of names plus a single answer field. For the locked prompt I record name and holder joined by '|'. The holder text matters to the user, and an empty holder should be visibly distinct. The answers default to the cautious choice: don't open read-only, cancel the overwrite, don't reload.

The failed-restore case is different. A test that retries until success needs a sequence of answers, not one. So I use a queue that is taken from the front. When the queue is empty the answer is keep, which matches closing the real dialog. That means existing tests that never set it see the harmless outcome. Tests should pin down several things. A locked open records the name and holder and only opens when the answer is true. Cancel on overwrite leaves the file untouched. A retry followed by discard asks twice and then removes the recovered copy. I also sort the includes while here.